The Qt widget that hosts the controls still behaves like a sealed box in three ways. It draws every control in the classic system colours, whatever the desktop theme's palette is, and it ignores palette changes. It takes part in no drag and drop: files or text dragged from other applications never reach a control, and a control that starts a drag (a text box dragging its selection, or OLEDrag) goes nowhere. On high-DPI screens, pictures come out at the wrong size. Also, the window title is the form's caption only at load time, so a program that changes Caption later leaves the title stale.

Wanted: the controls take their colours from the palette and redraw when it changes, with a setter, SetClassicColours, to keep the classic scheme. The widget accepts drops and runs outgoing drags. Pictures keep their ratio-1 size. The title follows the caption.

Right now the widget sets up the twips-per-pixel factor from the device pixel ratio when a control or form loads. It sets the window title once, inside LoadForm, and otherwise it just forwards input and composes frames. Nothing touches the system colours, so the drawing layer keeps its classic defaults. Nothing calls setAcceptDrops, and there are no drag overrides. The host listener also has no hook for a control asking to drag. A caption change after load never gets back to the title, because LoadForm is the only place setWindowTitle is called.

For colours I add an ApplyColours step. It picks ApplyClassicColours or ApplyPaletteColours(palette()) depending on a classic_colours_ flag. I run it next to ApplyDevicePixelRatio in both HostControl and LoadForm, and again from changeEvent on PaletteChange and ApplicationPaletteChange. When the colours really changed and something is already loaded, the host needs to tell every control. So ReferenceHost gets SystemColoursChanged, which walks the entries in creation order, and then I Sync to recompose. Only redrawing on an actual change keeps repeated palette events cheap. The colours are process-wide in the drawing layer, so the last widget to apply its colours wins for every host. I'll document that rather than pretend it is per widget. SetClassicColours just stores the flag and reapplies.

For incoming drags, the widget accepts drops. On dragEnter it converts the mime data to a host DataObject once and caches it in drag_data_. Every later move reuses the cache, so the conversion isn't redone per pixel. dragMove falls back to converting if enter never arrived. Each move and the drop go to a drop target (drops_), together with the form pixel position, the allowed effects mapped from Qt actions, the button state and the shift state. The answer then gets mapped back onto the event. Leave and drop clear the cache, so a stale object can't leak into the next drag.

For outgoing drags, ReferenceHost implements OLEDragRequested by calling a new on_drag_requested listener entry with the control's name. The widget's RunDrag asks BeginDrag for the data and the allowed effects, and does nothing if the answer is none. Otherwise it runs the drag and reports the result through EndDrag. The nested QDrag loop eats the button release, so I reset captured_ and captured_buttons_ myself. If I don't, the control keeps believing a button is held. I put the QDrag::exec call behind a virtual ExecuteDrag so a test can replace the blocking window-system loop with a canned Qt::DropAction.

For pictures, I set the picture resolution to the logical 96 dpi alongside the twips factor. I get it from a shared 15 twips-per-pixel constant, moved out of TwipsPerPixelFor, rather than writing 96 literally. Pictures then keep their ratio-1 extent and are drawn scaled. For the title, I move setWindowTitle into Sync, guarded by loaded_ and an empty single_control_, so it runs when a form is loaded and not when a single control is hosted. It only sets the title when the text differs, so repeated Syncs don't churn it.

Tests should pin down several things. A palette change after load should redraw controls in the new colours, and the classic flag should keep the old ones. Drag enter, move and drop should deliver OLEDragOver and OLEDragDrop with the data to the control under the point. Leave should reset the state. An overridden ExecuteDrag should make EndDrag see the returned effect and leave no captured button behind. Changing Caption after load should update windowTitle, and hosting a single control should leave the title alone. A picture loaded at ratio 2 should keep its ratio-1 twips size.